Date and time parsing from strings accepts text that is not really a date or time. A field written with a sign, a leading space, a trailing dot, an extra fractional digit, or junk after the milliseconds can slip through instead of being refused. Every field should have to be plain digits in its expected place. Accepted values should read back in their canonical form, with times padded to seconds and milliseconds shown when present. The test suite should pin down both the accepted and the refused forms.

Right now the tests check only two refusals: "2026-02-30" as an impossible date and "24:00:00" as an out-of-range hour. Nothing checks how the parser treats the characters inside a field. My guess is that Date::parse and Time::parse read each field with a general integer conversion. That kind of conversion will take a leading sign or whitespace and may stop early without complaint. It would let "-001-01-01", " 026-01-01", "00:-1" or "12:00:00.123abc" through, or read them as some other value. I still need to look at the parser to confirm exactly which of these get through today.

What I want is for each field to be read from its digits alone, and for whatever follows a field to be either the expected separator or the end of the input. I'd rather not keep the generic conversion and bolt on checks for signs and spaces around it. Each of those patches covers one case and misses the next. Reading only digit characters and then range-checking the value covers all of them at once. A few edges need care. The hour, minute and second each go through the same digit check, so "-0:00:00" is refused even though it means zero. The fraction must have at least one digit and no more than three, so "12:00:00." and "12:00:00.1234" both fail. After the fraction, nothing else may follow.

Date::parse still accepts "2026-02-28 10:20:30" and keeps only the date, so that behaviour has to stay. The old two checks move out of the conversions test into a new table-driven test. Each row gives the text and the expected read-back of both parsers, or none when refused. That pins down the refused forms and also the canonical output, such as "07:05" becoming "07:05:00" and ".5" becoming ".500".